Callers have no cheap way to ask whether the watched values are known to be up to date. The only way to find out is to fetch them, which may wait on the lock and re-read the store and connector files. Callers need a quick, non-blocking yes/no that never does file work and never makes them miss a change. Then they can defer work until things are quiet.

Today current() takes the watch lock, returns the cached values when the watch is inactive or when w.changes->maybe_changed() reports nothing, and otherwise compares file stamps and rebuilds the values. The comment about asking under the lock suggests maybe_changed() takes note of a change as it reports it. So a second caller that asks it cannot just drop a "yes": the next current() would see quiet and keep stale values. Calling current() from the new check is not an option, because it blocks on the mutex and reads files. My plan is a new check that only tries the lock. If the lock is busy, or t_reloading says this thread is already inside a reload, it answers "not settled", so it never re-locks a mutex this thread already holds. An inactive watch counts as settled.

When the check does see a change, it records it in a pending flag on Watch. current() then treats pending as a change even though maybe_changed() is now quiet, and clears the flag before comparing stamps. If the stamps turn out equal, the flag is still cleared and the old values stay. While pending is set and the watch is active, every call of the check answers false. The function also needs a declaration in the header.

Tests should cover five cases. First, a change followed by the check and then current() still yields the new values. Second, the check returns true after that reload. Third, repeated checks before a reload keep returning false. Fourth, the check returns false when another thread holds the lock. Fifth, the check returns true when the watch is inactive.